The menu and help drawing code breaks its formatting conventions in several places. Some lines run past the width the rest of the code keeps to. Several switch statements put a case label, its statement and its break on a single line. Some small functions and loops are written on one line. This makes diffs noisy and the code hard to read side by side, and it means the formatter and hand edits keep disagreeing. The intro, options, high-score and help screen code should follow one consistent layout. Nothing should change in behaviour.

Right now this file draws the intro, the options screen, the high-score table and the help pages. Its layout is uneven. Several calls run past the width the rest of the code keeps to. Examples are the DrawSprite call for the sliding logo, the DrawMenuText calls in DrawValue, DrawOptionsFrame and DrawOptionValues, and the DrawHelpLine call in DrawControlsBody. HelpPageTitle and DrawHelpPage write each case with its body on the same line, such as "case ScreenHelpOverview: DrawOverviewBody(form); break;". Single-statement for loops in DrawHiScoreScreen and DrawOverviewBody keep their body on the loop line. The BonusNames initializer is column-aligned against a wide limit.

The cause is that the code was laid out under looser rules than the project now wants. That means a wider column limit and permission for short case labels, short loops and short functions to stay on one line. The same pattern shows up in the edit control, the exit panel, the text button collection and the menu action code. In those files one-line function bodies such as MeasureFieldText, CaptionColour and FreezePicture need to open into full blocks, and if/else pairs need their branches on separate lines. So this is one reformatting pass across the interface code, not a fix for one file. I want every file to agree with the formatter, so that running it later produces no changes.

I am reformatting and not rewriting. I could shorten the long calls by pulling *form.BackBuffer into a local, as DrawIntro already does with target. I could also fold the switch in DrawHelpPage into a table of function pointers. Both would change structure in a pass that should only touch whitespace. Mixing the two would make the change harder to review and harder to trust as behaviour-neutral. So long argument lists wrap with continuation lines aligned under the opening parenthesis. The BonusNames initializer moves to a single indented line after the opening brace. Every case label gets its statements on following lines, and the break gets its own line.

There are a few things to watch. The comment in DrawIntro about the 16-bit position must stay next to the DrawSprite call. The static_cast<int16_t> of AnimCounter - IntroEndCount must stay exactly as it is, because the wrapped form must not change the expression. The comment in DrawOptionValues saying the short key name does not allocate stays on its line. Short single-line if statements without an else, such as "if (Choice != before) PlayMenuClickAtPointer();" and "if (!MainMenu->MouseOver) return;", stay as they are. That suggests short ifs are still allowed on one line when there is no else. I need to keep that distinction and not expand them too. Fallthrough behaviour in the switches must not change. Each case that ended in break or return still does, and the default branches keep their plain break or their OverviewTitle return.

Nothing else in the logic has to change. The order of draw calls, the colours (ColourBrightGreen and ColourDimGreen), the sizes passed to DrawMenuText and DrawHelpLine, and the values in BonusSizes all stay the same. What has to happen alongside this is that the formatter settings the project uses probably need to match the new layout: a narrower limit and no single-line short functions, loops or case labels. That needs a look, so that the next format run does not undo this work.

For checking, a build must succeed with no new warnings. Running the formatter over the file must leave it unchanged. The screens should look identical: the logo slide-in, the options values, the high-score strips, the bonus animation and each help page title and body. I would treat any visible difference as a mistake in the pass.